The plugin editor always opens at one fixed size. There is no way to make it larger or smaller, and it ignores the UI scale the host reports. Users want to pick a zoom from the main menu. The editor should resize the host window to match, follow the host's scale unless the user has chosen a zoom, and remember the choice for later editors.

Today the embedded editor reports plugin::kEditorWidth and kEditorHeight as its size. The menu page has a Skin submenu but offers no zoom, and nothing asks the host to resize. The header for TfrmVSTEditorMenu needs three things: a Zoom() query, a ResizeTo(zoom) that asks the host through audioMasterSizeWindow, and a click handler for the zoom items. The tricky part is ordering. A host may call effEditGetRect from inside the resize request. It should then see the new size, not the old one. So I keep requestedZoom_ set for the length of the call and have Zoom() return it when it is nonzero. The embedded editor's Width() and Height() then derive from the form's Zoom(). I apply SetScale only when the host accepts.

When the host refuses, the page keeps its current scale. The choice is still saved through SetZoomChoice, and a dialog says the new zoom applies next time. A host scale change via kZoom calls ResizeTo only when no zoom has been chosen (ZoomChoice() == 0). The config needs to persist Zoom, snapped with NearestZoomStep. Tests should record the requested sizes, check the accept and refuse cases, and check the size the host sees from inside the resize call.